The shared header for the sound tests carries helpers that only one or two tests use. Because of them, every file that includes it also pulls in the PulseAudio introspection API, the project's PulseConnection and the WAV parser. The test for running with no sound server also checks each source's failure through a small tuple-returning helper of its own, which makes a mismatch hard to read. I want the shared header trimmed to what the sound tests really share, with single-use helpers living where they are used. The failure checks should read plainly and report clearly when they fail.

Right now the shared sound-test header defines killOwnSourceOutput, LoadedModule and readWav. For their sake it includes pulse/introspect.h, unistd.h, WavInfo.h and audio/PulseConnection.h. killOwnSourceOutput asks the server to end this process's record stream, the way a device going away would. It finds the matching source output through pactlList, then calls pa_context_kill_source_output over a fresh PulseConnection and waits with await and wakeWaiters. Only this capture test file needs it, so I'm moving it here as a file-local static function with the same body. That means this file now includes pulse/introspect.h, unistd.h for getpid, and audio/PulseConnection.h itself. pactlList stays in the shared header, which is probably still right because other sound tests use it. I'll confirm nothing else calls killOwnSourceOutput before taking it out.

I could have left the helper shared and only tidied the includes. But a shared header that drags a PulseAudio connection into every sound test, for one caller, costs more than it gives. The remaining helpers, LoadedModule and readWav, come out of the header in the same sweep. The recorder test, which used readWav, decodes its own samples inline.

The second piece is failureOf. It runs a callable, catches PlatformError, and returns a tuple of domain, code and description. If nothing throws, it returns a sentinel tuple. Comparing whole tuples with EXPECT_EQ prints poorly, and the output source checked the tuple's parts through std::get, which obscures what is being checked. I'll replace it with thrown<PlatformError>, a shared helper that hands back the caught error. It probably already exists in the general test support, but I need to check its exact signature and what it does when nothing is thrown. It should fail the test rather than quietly return a default error.

With the error object in hand, the checks read more directly. For the microphone and the system output, I compare domain plus ": " plus description as one string, for example "Recorder: Microfone indisponível" and "SystemAudioCapture: Servidor de som indisponível". A mismatch then shows both parts in a single readable line. The microphone's code is still checked as 1. The system output's code is not checked, as before. The process tap's code depends on the client library, so that check stays loose. Its domain must be "ProcessTapCapture", its code must be nonzero, and its description must embed that same code in "conectar ao servidor de som falhou (…)".

What the test must still pin down doesn't change. Without a server, each source fails with its own domain and a clear Portuguese message. Permission is granted with nothing to ask. Afterwards the recorder is not recording and has no output URL. The scenario that kills the source output should keep behaving exactly as it did, since only the function's location moves, not its logic.